The city list run spends too much time per line of the city file. Every line is parsed in full, both place names are copied even though only the few places that see the eclipse are ever reported, and line ends are found by stepping through the buffer one byte at a time. On a large file this cost adds up. I want the list run to be noticeably faster while giving exactly the same results: the same places found, the same line numbers, and the same error text for every malformed field. That includes extreme numbers, leading zeros, "-0" and files with CR, LF or CRLF line ends.

Today `CityFileReader::Next` looks for the end of a line by walking from `scanned` until it reaches a '\n' or '\r' or `end_`. `ParseField` first checks that the field is an optional minus sign followed by decimal digits, and then calls `std::from_chars`, so every number is read twice. `ParseCityLine` fills a `StadtType`, which assigns `City` and `Country` into owned strings for every line. Most places fall below the population threshold or never see the eclipse, so those copies are wasted.

For splitting, I want a variant that leaves the names as views into the line. A header declaration, `CityLineFields`, is already planned for this. `SplitCityLine` takes the city, splits the three number fields, parses them in order and reports the text of the first bad one, then takes the rest as the country. The population must come out exactly as `ParseCityLine` gives it, keeping the low 32 bits through a uint64/uint32 cast, because an existing test pins that down. The caller then copies names only for a place that is reported. `ParseCityLine` and `CheckCityLine` stay as they are for their other users. On error, `fields` is left partly filled, just as the place is.

For `ParseField`, I read the digits by hand in a single pass. I accumulate the magnitude in a `uint64_t` against `kMax = 2^63` and reject the field as soon as `v > (kMax - digit) / 10`. A digit is computed by unsigned subtraction, so '/' and ':' and bytes above 0x7f all come out greater than 9. A positive 2^63 is rejected, and a negative one becomes `0 - v` cast to int64. This keeps the old acceptance rules: leading zeros are allowed, "-0" is allowed, a lone "-" is rejected, "+" is rejected, and blanks are not trimmed. The `<charconv>` include then goes away.

For `Next`, the obvious approach is two `memchr` calls, one for LF and one for CR. But a file of lone CRs would then search for LF to the end of the buffer on every line, which is quadratic in the buffer size. So I find the next LF once, cache it in `nextLf_` with `lfKnown_`, and only search for it again when it lies before `scanned`. The CR search is limited to the range before that LF. `Fill` shifts bytes and appends more, so it has to clear `lfKnown_`. `nextLf_` equal to `end_` means "none yet", and after a fill the LF search must run again. The rest of `Next`, including the `kMaxCityLineBytes` check and the CRLF handling, keeps using `pos` exactly as before.

Some edge cases need care. "-9223372036854775808" must parse and "-9223372036854775809" must not. "9223372036854775807" must parse and one more must not. 2^64 + 10 would wrap to 10 with naive unsigned arithmetic, and the overflow check has to catch that before the multiply. Twenty-odd leading zeros before a small value must still parse, since the overflow bound only grows with the magnitude. For the reader, the cases to watch are a CR found before a cached LF, an LF that stays cached across several short lines, and lines that straddle a `Fill`.

The tests should extend the malformed-field helper so that `ParseCityLine`, `CheckCityLine` and `SplitCityLine` give the same error text, and so that on success `SplitCityLine` gives the same city, country, population, latitude and longitude as `ParseCityLine`. They should cover the int64 bounds, the 2^64 + 10 wrap, "3/" and "3:", "--2", and the low 32 bits of -2^63 being 0. Reader tests for lone CRs, CRLF, and an LF after a refill are probably worth checking or adding too.